An image list can tell only one party that its images changed, through its single OnChange event. Several clients, such as the glyphs of buttons that draw from a shared list, need to hear when images are added, deleted or cleared, so they can drop cached pictures and redraw. Today one client's handler would overwrite another's. The list should tell any number of registered clients of every change, and OnChange should keep working as it does. A client that goes away, or a list that goes away first, must leave nothing dangling.

Right now Add, AddMasked, Delete and Clear each end by calling OnChange if it is set, and nothing else. A button glyph holding an image list has no way to learn that its images changed without taking that one event from whoever else owns it. So I want a list of subscribers kept in Impl, next to the images, with a link object the client embeds: TChangeLink carries Sender and its own OnChange. I could have made OnChange a multicast vector of handlers, but then a client whose lifetime ends has nothing to remove itself by. A link object gives a handle: its destructor unregisters from Sender, and the list's destructor nulls Sender in every link, so whichever side dies first the other stays valid.

The four mutators will all call one private changed() that fires OnChange first and then each link. A handler may unregister itself or another link while it runs, so I iterate a copy of the vector and, before each call, check that the link is still registered; a link removed mid-loop must not be called, and since links may be destroyed by then, the check has to come before touching it. RegisterChanges first detaches the link from any previous list, so a link is never registered with two lists; UnRegisterChanges erases it and clears Sender only if it points at this list. Registering the same link twice to the same list does not duplicate it, because the detach step removes the earlier entry first.

The header needs the link class and the two public methods; the button glyph is to hold a link. Tests should pin down: two links both hear Add/Delete/Clear; OnChange still fires; a link destroyed before the list stops being called; the list destroyed first leaves Sender null and the link's destructor harmless; a link unregistering another from its handler prevents that call.